The body decoder's feed routine is hard to follow. One function does three jobs: it steps through the input piece, handles gzip members that follow one another, and runs zlib's inflate loop. The inflate loop also contains the fallback that retries a "deflate" body as raw deflate when it turns out not to be a zlib stream. I want the decoding loop separated from the bookkeeping around it, so feed reads plainly and the fallback decision is made in one visible place. Decoding must not change: zlib, raw and multi-member gzip bodies still decode, and bad data is still rejected.

Today feed keeps a 64 KiB stack buffer and, for each stretch of input, calls inflate with Z_NO_FLUSH until an output round leaves room in the buffer or the stream ends. It appends each round's output and sets m_started once a round succeeds. If the first inflate of a Deflate body that is not raw returns Z_DATA_ERROR, it calls restart(true) and returns a recursive feed of the same piece. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns false. That early return sits deep inside the inner do-while, which is why the function is hard to read. It also means the recursive feed runs while the outer frame still holds its 64 KiB buffer.

I'll move the inner loop into a private helper. It takes the output array and a flag, reports that the body is not zlib through the flag, and returns inflate's last status. The buffer moves into the helper, so it is released before feed recurses. feed then has one line for the fallback: restart(true) and feed the piece again. It has one more line that rejects bad statuses. I keep the status check in feed rather than turning the helper's result into a bool, because feed still needs to tell Z_STREAM_END apart to set m_ended. I considered handling the restart inside the helper, but it should only inflate, not reset the stream.

The behaviour has to stay exactly as it is. The fallback condition keeps all four parts: Z_DATA_ERROR, Coding::Deflate, !m_started and !m_raw. Because it only fires before m_started is set, nothing has been appended yet, and the recursive feed clears out anyway. As before, a failed restart returns false. I'm relying on restart(true) setting m_raw so the retry cannot loop; that is probably so, but I'll check it. The header needs the new private declaration and a short comment.

Tests should cover these cases. A zlib-wrapped deflate body decodes. A raw deflate body labelled deflate decodes through the fallback. Two concatenated gzip members both come out. Output larger than one 64 KiB buffer arrives whole. Corrupt data makes feed return false. Feeding a body in small pieces, including a first piece of only a byte or two, gives the same result as feeding it in one piece.